A batch run today gives each birth its chart and details, but never the traditional judgement. That means daily motions, accidental dignities, nodes, Lots, prenatal syzygy, planetary day and hour, and almuten. A single chart already includes it. Users want to ask for it across a whole batch with `--judgement`, in both CSV and JSON Lines. A row whose judgement cannot be computed should be refused and explained, like any other failed row.

Right now RowComputer::compute takes the chart details from ComputeChartDetails as a const Result and refuses the row if that fails. It then writes either a CSV record through BatchCsvRecord or a JSON line through ChartOutput and AppendJsonLine. Nothing in this path asks for a judgement. The judgement now lives in the details themselves (details.judgement), so I drop the const on details. When options.judgement is set, I call JudgeChart(state_, *details, options.engine) on the chart the run left in state_.

ComputeJudgement can fail. An engine can fail, or the defined engine can be run at a shifted local time that falls outside the calendar. In either case I refuse the row with the judgement's error message, just as I do when the details fail. It must not be written with a hole in it. The CSV and JSON writers both get the judgement flag. CSV needs it because its columns change when the judgement is on. That means BatchCsvErrorRecord in refuse() needs it too, so refused rows keep the same column count as the header. These writers, the BatchOptions field, and the CLI wiring also need to change.

Tests should check several things. A CSV batch with `--judgement` should have a header and rows, refused rows included, that agree on their column count. JSON Lines rows should carry the judgement. With the defined engine, the accidental dignities should be replaced by the note sentence. A row that stays out of the judgement when the flag is off should be byte-identical to what it is today.